Script runs can show windows whose texts overlap one another or run off the edge of the client area, and nothing reports it. I want a `--text-check FILE` option that writes each such problem to a file. That way layout defects surface in headless runs without looking at snapshots by hand.

The options header lists the command line in its top comment, holds one string field per file-valued option in ProgramOptions (scriptPath, logPath, snapFolder), and spells the same list out in kUsage. A new `--text-check FILE` option therefore needs three things here: a textCheckPath string next to snapFolder, the option named in the header comment, and `[--text-check FILE]` appended to kUsage so the usage text stays complete. I keep it a plain string, as snapFolder is, with empty meaning off, since the run code can test for empty.

Outside this header, the parser has to count `--text-check` among the options that take a value, so "needs a value" covers it, and it has to store the value in textCheckPath. The program should call the runner's text check only when the path is set. When the file cannot be made, it should print "cannot write" and exit with kExitUsage. Tests should check that `--text-check out.txt` fills textCheckPath, that a bare `--text-check` gives "--text-check needs a value", and that the usage string names the option.